Every time a remembered draw binds its sampled textures again, each view is looked up from scratch, even when the image and the view request have not changed since last time. That lookup cost lands on every draw. Repeat draws should reuse the view they took last time. They must never get a stale view after an image is destroyed or remade, and must still upload guest writes and move the image to the right layout.

Right now texture_writes calls sampled_info for each image binding, and sampled_info calls sampled_view, which looks the view up every time. Remembered draws already keep their resolutions per binding, so the natural place for a per-binding cached view is next to those resolutions. The remembering code can keep a vector with one entry per binding, and this file can expose a pointer to it, g_view_memos, which texture_writes indexes by binding. Here the job is lifetime. The pointer has to be cleared in both gather_textures and gather_textures_resolved, so that a fresh gather, or one whose resolutions belong to some other draw, never indexes memos that belong elsewhere. After a gather, remembered_textures or remember_textures sets it again.

I put the cache check inside sampled_view and not in the caller, because the view generation, image pointer, request and view type have to match before a cached view can be trusted. An image freed and remade at the same address must raise the generation. Staleness and layout must still be refreshed on a cache hit. The test should cover destroying the views, remaking the image at the same handle, a guest write, and a transition to GENERAL after a storage use.